When the program is started with a picture file on its command line, nothing happens. Only a ".src" template path is acted on, and it opens in the template editor. A picture should open in the main window, just as if it had been dropped there. That way "open with" works for images too.

Right now `MainWindow::start` passes the command line to `templatePathFromCommandLine`. That function rejects an empty line or one wider than `kMaxSettingLength`. If the line starts with a double quote, it drops the first and last characters. It then returns the path only if the extension is ".src". Anything else makes `start` return early, so a picture path is silently ignored. I'll move the quote handling into its own `pathFromCommandLine`. It returns nothing for an empty line or a lone quote, and otherwise returns the line itself or the line without its surrounding quotes. `templatePathFromCommandLine` keeps its width limit and ".src" check on top of it.

In `start`, a template still goes to the editor and then returns. Any other path goes to `dropFiles`, so the drop handling decides what is a loadable picture and I don't duplicate its rules. The width limit belongs to settings, so it stays off picture paths. A wide ".src" path will now reach `dropFiles`; what that does probably needs a look. The header needs the new declaration. The tests should pin a quoted picture path coming back unquoted, and the existing template rules should still hold.